The editor's shared state holds only a bare test model. The node order shown in the structure tree lives apart from it, in the tree widget. Saving and exporting need the test and its order together, and they need them without reaching into the main window. The editor should hold one document that carries both, so that every part sees the same thing.

Today EditorState owns a std::unique_ptr<Test> and starts CurrentKey at the literal "par". Saving has to go through the window: it clicks the tree to commit the panel, then takes WriteTestFile's order from window_.Tree().Order(). So the order a save writes depends on the widget. Meanwhile the CLI builds its own order with DocumentOrder::FromCollections. I'm switching the state to hold a TestDocument, which wraps the Test model and exposes Model() and Order(). The CLI path and the editor can then share one notion of order.

The default member becomes std::make_unique<TestDocument>(), and the initial key comes from kParametersKey instead of a repeated string. The header now includes document/TestDocument.h in place of model/Test.h. Callers need updating: the test fixture's Doc() goes through Document->Model(), ShowDocument takes a TestDocument, and DocumentCommands uses the state and the host instead of frmMain. Tests should check that the document's order matches what the tree shows after edits.